The source and test files have drifted from the project's formatting style. Brace-initializer lists are wrapped by hand. Adjacent string literals, split so the degree sign's UTF-8 bytes don't run into the following "C", sit on one line. Some trailing comments are misaligned, and one-line case labels and function bodies are mixed in with the other style. Every run of the formatter therefore rewrites these spots, which makes review diffs noisy and hides real changes. I want the tests and code brought to the output the formatter produces, with no change in behaviour.

This test file for the calculation runs has several spots the formatter would rewrite. The phase list in the `Combustion` fixture is packed onto two lines. The trailing comment after the `sumF` check is not aligned with the one on the next line. The expected headers in `MassUnitsPercentAndProperties` are two adjacent string literals on one line. That split is deliberate: "\xC2\xB0" ends one literal so the hex escape cannot swallow the "C" that follows. The same pattern appears in the property-header helper and its tests, along with packed one-line `case` labels and a one-line function body.

The fix is to apply the formatter's own output rather than hand-tune these spots or add suppression comments. Suppression would keep the noise local but spread special cases through the code, and the formatter's choices are acceptable here. In this file that means the following changes. Each `{name, amount}` pair of the gas phase goes on its own line, since the list no longer fits in the configured column limit. The two trailing comments line up. Each degree-sign header literal breaks after the `EXPECT_EQ` first arguments so the two fragments stack vertically.

The one thing I must not disturb is the literal split. Merging "\xC2\xB0" and "C)" into one literal would change the escape parsing, so they stay as separate adjacent literals that the compiler concatenates. The expected header text stays byte-identical. Argument order, tolerances, row and column indices, and the species amounts, including the empty strings for products, all remain as they are.

The other changed files get the same treatment: the header helper's switch statements and ternary, the property-header tests, and the bad-input tests' `EditBook` lists and long message string. None of this should alter behaviour, so no new tests are needed. The existing suite passing unchanged, particularly the header text comparisons containing the degree sign, is the check that the reflow kept every string and value intact.